With the Strong style and many threads, the first move comes seconds late, because every search thread builds its strong-search tables on the clock at the start of its first search. The tables should be ready when the settings are made, for every thread, including threads added later. A Classic player should not keep that memory, and an allocation failure should be reported rather than hit mid-game.

Right now ThinkStrong makes a worker's StrongState lazily, the first time that worker searches. With many helpers all doing this at the start of the first move, the allocation and Clear run on the clock. The pool does not know the style, so it cannot prepare anything. I want the pool to hold the style and make the tables whenever it is set to Strong. Resize must also make tables for every worker it adds, or a thread added later pays the cost again. When the style goes to Classic, the pool releases every worker's Strong. I'll move the allocation out of ThinkStrong into MakeStrongTables. That call does nothing when the tables already exist, so ThinkStrong can keep it as a fallback.

If a bad_alloc hits partway through, the pool falls back to Classic, frees the tables, and returns false. Engine::SetSearchStyle then reports the error and records Classic. ResetSettings also has to reapply the style. Setting the style only happens while no search runs, so the tables never change under a thread that is searching. Tests need to read individual workers, so I'll add an At(index) accessor. A test should check three things. After switching to Strong, one worker has tables. After resizing to 2, both workers do. After switching to Classic, none do.